Every request opens fresh attachments to the Coleta and Tarvell databases and detaches them at the end. Under steady traffic that connect cost is paid again and again. Attachments should be kept and reused across requests, and a server stop must leave none open.

Right now serve() passes IdTCPServer1Execute the settings plus pointers to m_state.coleta and m_state.tarvell. Down the call chain, TConexao connects the Coleta attachment, and the Tarvell one when its path is set, in its constructor and closes them in its destructor. So every request attaches and detaches again. I'll give the server two AttachmentPool members, one per database. In the header they are declared before m_sessions, so session threads can still give attachments back while they finish. serve() then hands the pools through a braced group together with the outage-state pointers. The tests can keep passing only the two state pointers, which means "no pool, attach per request".

A pooled attachment has to be committed before it goes back, and one that fails its commit must not be reused. That goes in the connection's return path, and probably a constructor that fails partway needs the same handling. In deactivate(), the pools must be drained only after every session thread has been joined, so that no request is still holding an attachment. A test should check that a stop leaves no attachment open, and that a second request reuses the first one's attachment.